The desktop program's message-box prompt falls short of what the project lifecycle dialogs need. Every information message comes up titled with the product name, even when a message has a fitting title of its own. For example, the notice that the password was changed should read "完成". The prompt also has no way to ask for a password: the only line input echoes what is typed. A text-input dialog shown during a long operation keeps the hourglass cursor, though message boxes already switch to the arrow. Information messages should carry their proper titles, password entry should be masked, and every prompt should show the normal cursor while the user answers.

Today `Ask` builds a `QMessageBox` and handles the cursor inline. If an override cursor is active, it pushes an arrow cursor, runs `exec`, and restores the cursor afterwards. `ShowMessage` always passes `Title()`, which is the product name. `InputText` calls `QInputDialog::getText` directly with `QLineEdit::Normal` and never touches the cursor. So a line input asked mid-operation shows the hourglass, and there is nothing for passwords at all. The main window is taking over the project lifecycle dialogs, which probably need to ask for a password and to announce results like "口令已修改!". That is why these gaps matter now.

For titles, I want the text tables to own the mapping, not the prompt. `app_texts` gets a table of titled messages, and the prompt looks the shown text up in it, falling back to `Title()`. A `MessageTitle(text)` helper does an exact-match lookup, so any message not in the table keeps the product name as before. I considered adding a title parameter to `ShowMessage`. That would ripple through the `UserPrompt` interface and every caller that only has a string. The lookup keeps callers unchanged. Only exact text matches, so a message with extra detail appended would miss its title. That is acceptable for fixed notices like this one.

For the cursor, I'm pulling the busy check into a small RAII class, `ArrowWhileAsking`. `Ask` and the new line-input helper can then share it. It also means the restore happens even if the dialog call unwinds. It records at construction whether an override cursor was present, and only pushes and pops if so. That way it never leaves an extra override behind when nothing was busy. It is non-copyable so the pop cannot happen twice.

The text input and the new `InputPassword` both go through one helper, `AskLine`, which takes an echo mode. Text input stays `Normal` and passes through its initial value. Password input uses `QLineEdit::Password` and always starts empty. Both keep returning `std::nullopt` on cancel and the UTF-8 string on OK. The `UserPrompt` interface, or whatever `MessageBoxPrompt` derives from, needs the `InputPassword` declaration, and `app_texts` needs the `TitledMessage` table with its entry.

Tests should confirm several things. `ShowMessage` with the password-changed text shows the box titled "完成", and an arbitrary message still shows the product name. `InputPassword` opens a dialog whose line edit is in password mode, returns the entered text on OK, and returns nothing on cancel. While a wait cursor is overridden, the dialog shows the arrow, and the wait cursor is back once it closes. The existing prompt-box tests can move to the shared dialog-script helper to record what each box showed.